In the quick Chinese-to-English module, a saved list does not always come back into the input editor as it was typed. If its first line looks like markup, for example "I like <i>tea</i>" or "<p>苹果</p>", opening or appending it renders that markup instead of showing the characters. Pressing "更新" then saves the changed text over the original. Opening and appending should put the stored lines into the editor line for line, exactly as written, including any spaces around them. Saving should then write them back unchanged.

Today `appendLines` strips the '\r' characters from the stored content and hands the result to `richEdtInput->append`. That call decides for itself whether the text is rich, so a list that happens to start with a tag or an entity is parsed as HTML. Tags disappear, "&lt;" becomes "<", and a lone "<br>" line turns into a break. `InputLines` then splits `toPlainText()` on '\n'. `SaveAsNewRecord` and `UpdateCurrentRecord` join those lines with "\r\n", so whatever the editor mangled goes straight back into Content.

I want the text to go in as plain text, one paragraph per stored line. So `appendLines` will split the content into lines (`TextLines`) and add them through a shared helper (`AddEditorLines`). Reading the lines back (`EditorLines`) and building the stored form (`EditorStoredText`) will live in the same place, so the module no longer splits and joins by hand. A local plain-text flag on this one append would fix this module only. Other listening modules probably append stored text the same way, and one shared helper keeps the reading and writing rules in step. The new headers need including, and whether other modules should switch over still needs a look.

Edge cases: an empty editor must give no lines, not one empty line. Appending to existing text must start a new line and not merge with the last one. Leading and trailing spaces such as "  <b>pear</b>  " must survive. An unclosed "<table><tr><td>x" must stay literal. The test should take several such lists through append, update, a second append and update, then open. Each time it should check that `InputLines` equals the stored lines and that Content reads back byte for byte.